The two-button question layout (a fixed-size dialog with an accept button on the left and a cancel button on the right) exists only inside SimpleDialog, as private constants and resize code. Other menu dialogs that ask a yes/no question have no way to get the same placement, so they must copy it or end up looking different. This layout should live in the shared menu dialog code so every question dialog looks the same.

Right now SimpleDialog::Resize ignores the size it is given. It calls MenuDialog::Resize with its own constants: 400 by 200 at 120, 150. It then places mAcceptButton at 200, 280 and mCancelButton at 330, 280. Each button is 110 wide and as tall as ButtonHeight(). The header spacing of 25 that it passes to the MenuDialog constructor is also private to it. I want to move this geometry into MenuDialog as a helper that takes the left and right buttons, so any subclass can call it. The helper calls Dialog::Resize directly. Calling Resize would dispatch virtually back into the subclass's override, which here would loop.

The header spacing has to be readable before construction, so it becomes a public static constexpr on the class. The frame and button positions stay in MenuDialog's anonymous namespace. SimpleDialog keeps its edit-field positioning after the call. Other MenuDialog subclasses may still hard-code the same numbers; that needs a look. A test should check that resizing to any size leaves the dialog and both buttons at exactly the old positions and widths.